The screen can now be drawn at a device scale above 1, but looking up a picture resource by name still always gives the plain picture, so images come out blocky on high-density screens. When a picture also has versions registered for larger scales (the name with a suffix such as _2X or _4x, in any case), lookup should pick the best one for the current scale. At scale 1 it should keep returning the plain picture, and asking for a suffixed name directly should return exactly that version.

Today, resource lookup matches the type name as given (probably case-insensitively, since the test asks for "picture" and expects the resource registered as "Picture"). It knows nothing about the device scale that the drawing library now keeps and that the window system sets from its back end. So a picture drawn for scale 2 or 4 is never used, and the plain one gets blown up into squares of device pixels.

The choice belongs in the lookup itself, not in each caller that loads a bitmap, so that every path reading resource bytes gets the same answer. For the current scale I look for suffixed versions of the requested name. I take the nearest one not below the scale; failing that, the largest one below it; failing that, the plain picture. At scale 1 the plain picture always wins. A request whose name already carries a suffix is honoured as written rather than re-resolved. The suffix match has to ignore case, because "PICTURE_4x" must count as a version of "Picture".

The test registers a plain picture with 2X and 4X versions under one id, and a second id with only the plain picture. It loops from scale 1 up to the maximum and pins these cases down: scale 2 gives the 2X version, scale 3 rounds up to 4X, and every scale from 4 upwards stays at 4X. The id without versions always gives the plain picture, and an explicit "Picture_2X" at scale 3 still gives the 2X version. The test saves the device scale first and restores it at the end, so other tests see the scale they expect.